Helpers for no-replace renames, folder syncing and file identity checks each live privately inside one posix source file. The move code now needs them from other files too, plus a way to pick unlikely hidden names, so they should be shared.

Today the atomic-write file keeps `syncFolder` and `renameNoReplace` in its own anonymous namespace. `syncFolder` opens the folder with O_DIRECTORY, fsyncs it and ignores failure. `renameNoReplace` tries renameat2 with RENAME_NOREPLACE and falls back to link plus unlink on EINVAL or ENOSYS. The file-operations file has its own `sameFile`, which compares st_dev and st_ino. The move path will rename its source aside to a private name before deleting it, so that code needs all three, plus a short random suffix for that name. Copying them again would leave separate copies that drift apart.

I'll declare them in the shared posix support header, next to `folderOf` and `lastError`. `sameFile` is a one-line comparison, so it goes inline, and the header then needs <sys/stat.h> for struct stat. The other three become plain declarations, which probably means they need one definition in a posix support source file; I still need to check where that lives. `renameNoReplace` keeps its rename-style contract: 0, or -1 with errno set, because callers test errno against EEXIST. Tests should check that `renameNoReplace` fails with EEXIST and leaves both files in place when the target exists. They should check that `sameFile` is true for hard links and false for distinct files. They should also check that `randomSuffix` returns six letters or digits and varies from call to call.